If a report file is deleted while a run is going and the deletion falls in the middle of one document's lines, those lines are lost, written into a file that no longer has a name. The report should carry on in a new file at the same path. That new file needs the usual "Initialised at" head, so a removed report never loses finished lines.

At the moment RunFrame::writeHead builds the head inline: program name, the definition's initialisedTitle and a timestamp, followed by an empty line. It passes that head to m_report.write only once, at the start. Within a document the report checks its path only once per burst. If the file is removed partway through a burst, the later writes bring no header of their own. The LineFile side is being taught to notice that the open file has no name left and to reopen it. When a write has no header, it falls back to a head callback. So the run has to supply that callback.

I'll move the head into a const newFileHeader() and have writeHead use it as well. In run() I'll register a lambda that calls newFileHeader() through setNewFileHeader. A fresh file then gets a head stamped with m_services.clock() at the moment it is created, rather than a head captured once. The lambda captures this, and m_definition is set just before it is registered, so it stays valid for the whole run. The test should cover two cases: removal between documents and removal after a document's first version line. In both, the file should hold the head followed by the remaining lines, and the run should end idle with no error.